The FTP layer is too coarse for the upload run's next steps. A folder can be listed only by name, so each file's size costs a separate request. Nothing lets a caller send a single command such as FEAT or REST and read the server's whole answer. A remote file can be read only whole into memory, with no start offset and no way to stop early. The error of a given call on a connection cannot be asked for afterwards. The upload run needs all of these to keep a publication lock on the server and to pick up interrupted work reliably.

Today FtpReadFolder does everything in one function. It prepares the connection on the folder and, when asked, changes into it first. It sets CURLOPT_DIRLISTONLY so libcurl sends NLST, collects the bytes into a local buffer and splits them into names. On failure it reads the CWD and NLST replies from the transcript to tell a refusal of the folder from a failed listing. FtpGetFile buffers a whole file. perform() only records the error through fail(), so the number lives wherever GetLastError reads it. Any later call on the connection replaces it, even one made internally.

Sizes for a whole folder are best read from one LIST, not from a SIZE per entry, which costs a round trip each. MLSD would be cleaner, but not every server has it. So I am splitting the body of FtpReadFolder into a readListing helper with a longForm switch. It turns DIRLISTONLY off for LIST and checks the LIST or NLST reply for a refusal. This way both listings share the change-into-folder trick, the single overall time-out and the refusal logic. FtpReadFolder keeps its behaviour and only parses names from what the helper returns.

Parsing the Unix "ls -l" form is the fragile part. The group may be missing, so field positions are not fixed. I look for a month name from field index 3 on and take the field before it as the size. The name starts at the recorded offset of the third field after the month, so blanks inside a name survive. For links I cut at " -> ". Only regular files get a real size, and everything else gets -1. I skip lines starting with "total ", and I drop the "." and ".." entries. If any line does not fit the form, I give up on the long listing and list again by name, with all sizes -1. I pass changeIntoFolder false for that second listing, since the folder has just been listed. Matching the months through std::begin and std::end needs the iterator header.

The raw command goes through CURLOPT_QUOTE with a leading '*', with NOBODY set and the connection prepared on "/". The '*' stops a refused command from failing the transfer and from making libcurl drop the control connection. The reply then comes from the transcript by verb. For multi-line replies such as FEAT, I collect every received line after the matching sent line, up to the next command sent. Past its checks, the call returns false only when perform fails, and a 5xx reply is just an answer. To make each call's outcome queryable, perform stores lastCallError on the Connection, set to 0 on success, and LastCallError returns it.

For streaming, a write callback forwards each piece to the sink. When the sink declines, the callback returns 0 and marks the state stopped, and I check stopped before the curl code. A nonzero start offset uses RESUME_FROM_LARGE. From offset 0 I set IGNORE_CONTENT_LENGTH, so libcurl skips the SIZE request. A refused RETR after REST leaves the offset pending on the server and would skew the next store, so I send REST 0 and then restore the original error with fail(). Timeout, abort, reset and cannot-connect count as Failed, and every other error counts as Refused.

The header needs the new declarations. The wrapper module needs thin Qt-string versions of these calls, plus a whole-file write on top of the existing put stream. FTP_UPLoad also needs a way to report a refused open without its message box. Tests should cover the following: long lines with and without a group, names with blanks, symlinks, folders at -1, and the fallback for a non-Unix listing. FtpCommand should return true with a refusal in the reply, and FEAT should give intermediate lines. A stream should come back Stopped when the sink declines, and REST 0 should follow a refused resumed read. LastCallError should read 0 after a success.